At depth 1, sequential 1 MiB reads stall. After sending a reply, the lane polls for the next call for only 50 us and then sleeps. The client takes some 100 us to read a 1 MiB READ reply before it sends its next call, so the lane goes to sleep and pays the wake-up cost on every call. The lane should stay awake across that gap while calls arrive densely. An idle server must still not spin.

Today run_lane keeps looking for more work for kSpin, 50 us, after a burst, and it does this only while its last sleep was shorter than kDenseGap, 0.5 ms. That limit suits small calls. The gap after a 1 MiB READ reply is longer, though, because the client takes some 100 us to read the reply before its next call arrives. The lane therefore always sleeps just before that call, and the tens of microseconds the kernel takes to wake it fall on the critical path. This matters more now that a sequential split read can be served from a finished read-ahead at once, so the wake-up is the cost that remains.

I am raising kSpin to 200 us rather than adding a separate spin for large replies. The dense test stays as it is, so an idle server still never spins and a busy one spends at most 200 us per gap. I also need to update the comment on run_lane in the header so it states the new bound and the reason for it. A test should check two things: a lane whose last sleep was longer than 0.5 ms goes straight to sleep, and a dense lane picks up a call that arrives within 200 us without sleeping.